When a sensor is saved with a newly chosen alarm sound, the sound file is copied into the "wav" folder right away, before the sensor's rows and names are written. If that later write fails, the copy stays behind, named by no sensor, and a replaced file is already overwritten. The sound should go in with the rest of the save, all or none: either the sensor and its sound are both in place, or neither changes. The existing rules for refused names and overwriting must keep holding.

Today settings::CopySoundFile calls ui::CopyUpload, which writes the file into the folder immediately. SensorDialog::SoundInWav uses it during SaveRecord, before the save of rows and names runs. The comment in SaveRecord even admits that a copy made for a write that then fails stays behind. The cause is that the copy is its own finished write instead of part of the save. The upload side already has ui::AddUpload, which adds the copy to a data::FileSet. So I will replace CopySoundFile with AddSoundFile, which takes the FileSet and adds the copy to it. SoundInWav fills a set and calls Prepare, so the file is written beside its target and a full disk or unreadable source still fails early. SaveRecord then passes that set to the save as an extra argument, or nullptr when there is no sound, and it gets committed with the rows. I am not keeping a separate copy plus a rollback on failure, because restoring an overwritten file is harder than never replacing it until the commit.

The edge cases stay as they were: names that leave the folder ("../escape.wav", "..", "a/b.wav", "a\\b.wav", "") are refused, overwrite=false keeps an existing file and still counts as success, and a missing source fails. With the alarm off, a sound that cannot be prepared is still dropped quietly, and withSound then keeps the set out of the save.

The tests now add to a FileSet and Commit it through a small copySound helper, and check the same outcomes. The upload tests get a matching CopyUpload helper in their fixture.